Growing a table file drops its memory mapping before the larger view exists. If that remap fails and the user cancels, the table is left unmapped. Growth should keep the existing view usable until the larger one is in place, so a failed or cancelled growth leaves the table as it was.

Today `TableFile::Grow` calls `file_.Unmap()` before it extends the file. It then loops on `file_.Map(new_size)`, asking the user to retry on each failure. If the user refuses, `give_up` shrinks the file back, but the old view is already gone. The table probably has no mapping at all until some later code maps it again. Remapping from nothing is the cause, so I want `MappedFile` to grow an existing view in place.

I'll add `MappedFile::Extend(size)` built on `mremap` with `MREMAP_MAYMOVE`, and `Grow` will stop unmapping and retry `Extend`. If there is no current view it falls back to `Map`. It rejects a size below `mapped_size_` and a size larger than the file's actual size with `EINVAL`, because mapping past end of file is not useful. On failure `data_` and `mapped_size_` stay untouched. The view may move, so any cached pointers into it still need a look. I'll reuse the `MappedFileStep::kMap` fault hook so existing injection tests still reach this path.

Tests should check that an injected map fault during growth, followed by cancel, leaves the old view readable at the old size. They should also check that a shrinking or oversized `Extend` fails and keeps the mapping.